A broken camera settings file is passed over without a word today. If the file is unreadable, is not a regular file (a FIFO could hang startup), is malformed INI, or has out-of-range values, the cameras are quietly taken in port order, so bottom and colour may swap. The operator should be told plainly, and the program should still start.

Right now CameraChoice::applySettings calls readCameraSettings on the file that findSettingsFile picks. It logs either where the settings came from or that none were found in the folders. A file that is present but damaged gives the same result as a missing one. The reading side is being changed to throw SettingsError for such a file, so this caller has to catch it. Otherwise the exception leaves applySettings and startup fails.

I'll wrap the read and the info logging in a try block. On SettingsError I log a warning that says the cameras are taken in port order and includes error.what(). I also store error.operatorText() in m_settingsProblem so the UI can show it. The settings array stays default-initialised, so the loop that follows falls back to port order. I prefer catching here over handling it quietly inside the reader, because the operator must learn that the orientation may be wrong. The member and its accessor, settingsProblem, probably need declaring in the header. A test should plug in two cameras, put a FIFO or directory where the settings file goes, and check that settingsProblem() mentions the file is not a regular file and that the red and blue cameras are selected in port order.